Two problems with picture files. First, opening a photo's embedded thumbnail reads the whole file into memory, up to the picture size limit, only to find out whether it is HEIF at all. For the JPEGs and other files that make up most albums this is wasted work, and it is done for every file shown. Second, the PDF writer may copy a JPEG file's bytes straight into the document. A damaged JPEG, one that libjpeg reads only with warnings, should not be copied that way. Non-HEIF files should be turned away cheaply, and only JPEGs that read without any warning should be passed through as they are.

Today OpenEmbeddedThumbnail calls ReadRegularFile with MaxFileSize, rejects an empty result, and only then runs Sniff. Only a HEIF file goes any further. A HEIF file is recognised by its 'ftyp' box and the brands in it, which sit at the start of the file. So I read just a head of KHeifSniffBytes (256) with the new ReadFileHead and sniff that. Only a HEIF file is then read whole into the same vector, with the old size limit and empty check. An empty file gives a zero-length head, so Sniff must return Unknown for size 0; I want to confirm that. A HEIF whose brand list runs past 256 bytes would now be missed, which I expect to be rare. If the file changes between the two reads, the full read and the HEIF decoder still decide the outcome.

For the PDF side I am adding JpegDecodesCleanly. It first requires a JPEG sniff, at least 4 bytes, and an FF D9 end marker in the last two bytes; this rejects most truncated files at once. The end-marker test alone misses corrupt entropy data and scans cut short. The ordinary decode also lets warnings such as stray bytes before a marker through, which is right for display but not for copying bytes verbatim. So the check decodes with the new TJpegScale::Strict flag, which makes every libjpeg warning end the decoding. It uses MinWidth and MinHeight of 1 to get the smallest DCT scale, which keeps the check cheap while still reading all the data. The decoded Dib is freed right away. A camera file with bytes after its end marker fails the check, which only means it is re-encoded rather than copied.

The place that fills TPictureSource::Jpeg probably needs to consult this check. Tests should cover these cases. A clean JPEG passes; a truncated one, one with stray bytes, a non-JPEG and a null or tiny buffer all fail. A large non-HEIF file is rejected without a full read, a HEIF file still yields its thumbnail, and an empty file returns 0.